The fuzz harness requires that no warning lies past the field where the compiler stopped on something that is not a number. Tab warnings now break that rule, because each tab is reported at its own place, even after the stopping point. That is on purpose: a single round of repairs should fix every tab. The harness should accept tab warnings there and keep checking all other kinds.

When the compiler's log holds a run-time failure at an offset and the failure message contains "is not a number", the harness finds the end of that field. It scans forward from the offset until it reaches a space, a comma or a line end. It then requires every warning in line_warnings or train_warnings, whichever matches how the source was read, to have an offset no greater than that end. The rule assumes the warning pass stops where the compiler stops. Tab warnings no longer follow that assumption, since each tab is named where it sits so that one set of repairs mends all of them. A tab after the bad field therefore trips the check, even though the warner is doing what it should.

I'd rather exempt that kind than loosen the bound or drop the check. Every other warning kind still has to stay within the bound, so a real mismatch between the two readings would still be caught. The exemption keys on w.kind being "tab in a field". I'll need to confirm that this string matches exactly what the warner emits, or the exemption does nothing. The header comment states the invariant too, so it has to change to say that only tab warnings may lie further on. Repair edits are checked separately and stay as they are.